Desktop notifications from Tickerwell arrive with no icon. The notifier sends an empty application icon and no hints, so the notification server cannot tell which application or menu entry the note belongs to, and most desktops show a generic placeholder. Notes should name the application's icon, point to its desktop entry, and also carry the icon's pixels, so the right picture appears even where the icon theme does not hold it, as with an uninstalled build. The source-watch test should confirm that a real notification carries all three.

Today TDesktopNotifier::Notify builds its org.freedesktop.Notifications call with an empty QString for app_icon and an empty QVariantMap for hints. The fake TNotificationService in the source-watch test ignores both parameters and records only the summary, the body and the id being replaced. So nothing checks what icon a note carries, and in practice it carries none. The fix on the notifier side is to pass a NotificationIcon() name and a hints map built by NotificationHints from the fallback tray icon's image. When there is no Fallback, an empty QImage goes in instead.

I prefer to send all three forms rather than just a name. A name alone works only where the icon theme can resolve it, which usually means an installed copy. The desktop-entry hint lets servers that group or style notes by application find the entry. Raw image-data covers the case where neither resolves. I take the pixels from the tray icon the component already holds, not from a separate resource, so the note and the tray show the same picture. The empty-image case needs care: the helper should probably leave image-data out entirely rather than send a zero-sized structure. I still need to look at how NotificationHints handles that.

For the test, the fake service's Notify now keeps the AppIcon argument and the hint map of the last call, in Icon and Hints. After the first note, the test should check three things. Icon must be "tickerwell". The "desktop-entry" hint must read "tickerwell". The "image-data" hint must arrive as a QDBusArgument whose signature is "(iiibiiay)": width, height, rowstride, has-alpha, bits per sample, channels and the bytes. Checking that signature tests the wire format itself, which is what a real server parses, and it avoids comparing pixel values, which would be brittle. I also clear QIcon's theme search paths in SetUpTestSuite. Otherwise an installed copy's icon in the system theme could satisfy a lookup and hide a missing image-data path.

The private bus setup moves out of this fixture. Right now it writes bus.conf, starts dbus-daemon through a QProcess, reads the address from its output and sets DBUS_SESSION_BUS_ADDRESS, all inline. A TPrivateBus helper that starts the daemon, exposes Address, and stops it when deleted fits better. That way TearDownTestSuite shrinks to a delete, and other tests can probably reuse the same bus, such as the tray layer's StatusNotifierItem work. The fixture still fails fast with "dbus-daemon did not start" when Address comes back empty, and it still registers the service object under its own connection named "service". The old configuration had no service folders, so an installed notification daemon could not be activated to answer for the service the tests withdraw. The helper needs to keep that property.

There is a related catch in TTempDir. QTemporaryDir's default template follows the application name, which contains spaces, and a D-Bus address cannot hold a path with spaces. If the private bus or anything else puts a temp-dir path into an address, it breaks. So TTempDir gets a fixed template under QDir::tempPath() with a "tickerwell-test-" prefix.

Finally, the notifier's source needs the Icon and NotificationHints headers included. The test swaps QProcess for QDBusArgument and QIcon and pulls in the helper's header. I expect the summary and body expectations, the single-note wait and the replace-id tracking to stay as they are.